Measuring a file's length currently reads the whole file on the UI thread. Importing a long M3U list, or opening a multi-hour MP3, freezes the window until that finishes. The same files are measured again on every run. Lengths should be measured without blocking the window. When the playlist database is available, they should be remembered across runs so a file is not re-read needlessly.

Right now the controller's Adapters hand a DurationProbe straight to Playlist and PlaylistFiles, and each calls ProbeSeconds synchronously. LoadM3uList probes every entry that is not a network address inline between progress reports. MeasuredDuration probes the playing file before falling back to the player's estimate. Both block the UI thread for as long as the read takes. I will replace the probe port with a DurationMeter that can work in the background. I will also give the controller one FileLengths member built from the meter plus an optional LengthStore. The single instance is shared by Playlist and PlaylistFiles, so a length measured once serves both. The SQLCipher store can implement LengthStore in its own durations table, and the Adapters struct gains a nullable lengthStore pointer. When that pointer is null, lengths are held only for the current run.

Edge cases need care. While a file is still being measured, MeasuredDuration must not fall back to the player's estimate, and ListPlayingFile should keep polling without using up durationRetries. During import, cancelling the progress dialog must stop the wait cleanly, and pending ahead-measurements have to be finished off afterwards. Network addresses are skipped. A benchmark should check that a heartbeat timer keeps firing while a 3-hour MP3 is measured.